The test sources keep their file-local helpers inside anonymous namespaces, and they are inconsistent about it. Some comments also repeat what the code already says or take several lines to say little. This makes the helper sections harder to scan and makes the test files read unlike one another. I want the encoder test's helpers to read as plain, clearly file-local functions, in the same style as the other test files. The comments should be shorter and say only what the code does not. The tests must behave exactly as they do now.

The file currently opens an anonymous namespace right after its using-declarations and closes it just before the TestEncoder class. Inside it are two constants, frontEnd and dejaVu, and six helpers: sandbox, run, described, sizeRead, stillNames and gone. The namespace gives them internal linkage. It also adds an open and a close that the reader has to match up across several screens of code. The other test files I am tidying have the same pattern, so I want one convention for all of them. That convention is a static keyword on each free function, with no wrapping namespace.

I choose static over keeping the namespace because it puts the linkage on the declaration itself. A reader sees at each function that it belongs to this file, without checking whether the function sits between the braces. The other option the code suggests is to drop the namespace and add nothing. That would give the functions external linkage, which could clash with a same-named helper in another test translation unit. It would also trip a missing-declarations warning if that warning is on. So each function has to gain static. For run, the longer signature means the parameters wrap differently, but the defaults stay the same.

The constants need less care. frontEnd and dejaVu are const QString objects at namespace scope, so in C++ they already have internal linkage without the anonymous namespace or static. I can leave them as they are. The static local QTemporaryDir inside sandbox is unaffected, because it is a function-local static and only its enclosing function's linkage changes. gone calls run by its unqualified name, and that lookup still finds the file's own run.

The name run needs a check. The file imports ToolTest::Run, which is a type, so the two names differ in case and do not collide. I should still confirm that no ToolTest function called run is pulled in here the way it is in the flvmdi test, where complaints calls run with the program first. The TestEncoder class was never inside the namespace and stays at global scope.

Two comments get trimmed. The note before the refusal check, about "ffmpeg: WORDS" being one line and code 1, only restates the startsWith("ffmpeg: ") test and the mid(8) just below it, so I drop it. The three-line comment in the kill loop explains why only the front-end is killed with timeout --foreground. I shorten it to two lines that keep the essential points: its FFmpeg dies with it, and timeout waits for its end so the front-end cannot still hold its locks at the next run. The aside about timeout otherwise killing itself can go.

None of this changes behaviour, so no new test is needed. The checks that matter are that the test executable still compiles without new warnings, since a missed static would surface as a missing-declarations warning if enabled or as a link clash. Every existing slot, including the kill-delay loop that waits on gone(sandbox()), should pass as before. I should also build the other test targets touched in the same sweep, to catch any file where a helper kept external linkage.